The host wrapper types used across the cadastre module carry names in a vendor-specific style (INCEnumSet, INCCoor, NCSObj, INetCadObj and others). These should become neutral CAD-style names so that call sites read consistently and are not tied to one product's naming. The points header still declares SelectsLayers and OldNeighbourhoodAt with the old names.

This header in parvex::cadastre::points declares SelectsLayers over a host::Ref<host::INCEnumSet> and OldNeighbourhoodAt taking a const host::INCCoor&. The host layer is being renamed across the module: INCEnumSet becomes ICadEnumSet, INCCoor becomes ICadCoor, NCSObj becomes CadSObj, INCPline becomes ICadPline, and so on. The matching definitions and the structures code already move to the new names, so these declarations have to change with them. If they don't, they stop matching their definitions and probably no longer compile once the old names are gone.

This is a rename only, not an aliasing shim that would keep both spellings alive. Behaviour stays the same. SelectsLayers still returns true only for a non-null set with Count() > 0, and OldNeighbourhoodAt still reads cxEmahAdi when cxMahGeo is unchecked. I should still check any remaining users of the old names elsewhere in the project, for example in tests or other modules. No new test is needed beyond the existing ones building and passing.